The POI-backed insertion-run tests check the workbooks they write against only one outside reader, POI. Other readers can parse the same file differently. One example is xlrd, which many scripts still use to read old .xls files. A workbook can pass POI and still fail to open elsewhere, or show its sheets in a different order. For the Japanese ledger and the Arial ledger scenarios, I want a second independent reader to confirm that the finished workbook opens and lists exactly the expected sheets in the expected order.

Both tests currently run the scenario and read the report from the POI oracle. They then assert picture types, coldx widths and copies such as Photo(1) and Photo(2). Every structural check therefore goes through POI. If POI accepts a workbook that another reader rejects, or reads the sheet list in a different order, nothing catches it. The scenario already carries sheetsAfter, so the expected sheet names in order are available without spelling them out again.

I'll add a small helper in this file that takes the workbook path and the expected QStringList. It runs an xlrd script through the existing runOracle. It first asserts that the process finished with exit code 0, and prints its standard error if not. It then splits standard output on newlines, skipping empty parts, and compares the result to the expected list. Skipping empty parts stops a trailing newline from producing a spurious empty entry. The helper needs ProcessResult from the support folder. A shared helper is better than repeating the check inline, because both scenarios need exactly the same check at the end.

The xlrd script itself still has to be written next to the other oracle scripts, and it must print one sheet name per line. I also need to check how runOracle finds and launches its scripts. The test should pin two things down: xlrd opens the file without error, and its ordered sheet list equals sheetsAfter exactly. Names and order both matter, because renamed or reordered copies would be a real defect.